The bus-daemon test fixture gives up after five seconds: waiting for the private dbus daemon to start, waiting for it to print its address, and the waitFor helper's event-loop wait. On a loaded CI machine these limits can run out even though nothing is actually wrong, and the tests then fail spuriously. The limits should only catch a daemon or answer that truly never comes.

Right now the fixture starts a dbus daemon with --nofork and --print-address. It asserts waitForStarted(5000) and waitForReadyRead(5000), then reads the address line. The static waitFor template spins processEvents in 20 ms slices until its condition holds or a QDeadlineTimer(5000) expires. Five seconds is meant as a hang guard, not a performance bound, yet a busy machine can exceed it. The same number is repeated three times, so raising it in one place and forgetting another would leave a flaky spot.

I'm putting one static constexpr kLimitMs of 60000 in the fixture and using it in all three places, with a comment saying it exists for a daemon or reply that never arrives. A per-call parameter on waitFor isn't needed, because every caller wants the same meaning. Success paths finish as soon as the condition holds, so passing tests stay just as fast; only a real hang waits longer. The script-runner tests elsewhere get the same treatment at 60s, with their outer event-loop deadline at 70s. The existing tests already cover this, so no new test is needed; they should simply stop failing under load.